The string utility source does not follow the project's common formatting. It has one-line function bodies, several statements packed into single-line if/else blocks in the UTF-8 decoder, and some lines much longer than the rest of the codebase. Other files are in the same state. This makes diffs noisy and review harder, and it blocks any automated format check. I want this file brought in line with the project-wide formatting rules, with behaviour left exactly as it is, so that later changes show only real edits.

The file in its current form defines small helpers in an anonymous namespace: IsSpace, Lower and Upper, each written as a one-line body. NextUtf8 decodes one code point. It picks the sequence length from the lead byte through a chain of if/else branches, with each branch packed onto one line as `{ Cp = ...; Len = ...; }`. Every failure path is also a compact `{ ++I; return false; }` block. The same file holds Trim, StrToInt64Def and StrToIntDef as one-liners. The lambda in LowerUnit and the long EvenUpper condition both run well past the line length used elsewhere. Nothing here is broken. It just doesn't match the rest of the project, where function bodies open on their own line and long expressions are wrapped.

The need is consistency rather than a fix. The files changing alongside this one get the same treatment. One-line free functions such as LocalTimestampNow and SetScreenshotSource are expanded. Long calls and parameter lists are wrapped. Access specifiers are indented. Includes are regrouped. So I'll apply one uniform style across the tree instead of tidying this file by hand in some personal style. Running everything through a shared formatter configuration, probably the one the project is adopting, keeps the output reproducible. Reformatting only the worst lines by hand would leave the code half-converted and invite the same churn on the next edit.

Concretely, in this file I expand every one-line function body into braces on separate lines. I split each compact branch in NextUtf8 into one statement per line, keeping the `} else if` chaining. I give the EvenUpper lambda a multi-line body. I rewrap the long `if` in LowerUnit so the `||` terms flow across three continuation lines. I lay out Cp1252High as four rows of eight values aligned under the opening brace. The comment above the table stays as it is.

The edge cases are all about not changing meaning. In NextUtf8, every failure branch must still advance I by exactly one before returning false: the invalid lead byte, a sequence that runs past S.size(), a bad continuation byte, and an overlong, out-of-range or surrogate result. Success must still advance I by Len. The Min table and the `Cp > 0x10FFFF` and surrogate bounds must come through untouched. In LowerUnit, the order of the EvenUpper ranges matters less than their exact bounds, but I keep both order and bounds identical. Cp1252High must keep its 32 entries in the same sequence, since it is indexed by byte minus 0x80. I'll check that the rewrapped rows still read 0x20AC first and 0x0178 last, with the 0xFFFD holes in their original positions.

Nothing else in this file needs to change, and no declarations move, so headers and callers are unaffected. The other files in the tree get the same pass so that the whole project is formatted consistently at once. A formatting check added later would then pass everywhere rather than failing on whichever file was skipped.

For verification, the existing tests for trimming, case conversion, integer parsing with defaults, UTF-16 to UTF-8 conversion and Windows-1252 decoding should pass without modification. If coverage is thin, I'd pin down NextUtf8 on an overlong two-byte sequence, a lone surrogate, a truncated four-byte sequence and a stray continuation byte. I'd also check Cp1252High on the bytes 0x80 and 0x9F, and on one of the undefined slots that maps to 0xFFFD. Those are the spots where a careless reflow could silently alter behaviour.